The emergency-save code and the save-records code do not follow the project's usual line wrapping. Some long conditionals and string concatenations are split in odd places, which makes the code harder to read and produces noisy diffs whenever someone runs the formatter. The code should be reflowed to the standard layout, with no change in behaviour or message text.

In save_changed_files, the ternary that picks the base name (unnamed_file_base when the file has no name or is FileOrigin::no_name, otherwise f.name) is wrapped with its colon hanging far to the right. In emergency_report, the "only partly kept" and "could not be kept" messages are broken in inconsistent places. The same thing happens in save_records: the failure(...) calls that wrap dos_error_message break inside the nested call. The signature of save_current_file is also split differently from what the formatter's column limit allows. I want each of these laid out the way the formatter would lay it out. That means the ternary gets one branch per line, calls break after the first argument, and the concatenations break at a + operator rather than inside a call.

This is whitespace only. Every string literal, condition and argument stays exactly as it is, so the KALMIR report text and the DosError choices do not change. I am not touching any logic, because mixing real edits into a reflow would hide them. Tests that check the exact emergency_report strings and the save failure messages should still pass unchanged, and that is all a test needs to confirm. Other files that were hand-wrapped the same way probably need the same treatment.